When the board check finds a leftover pending pair marker (FMPAIR.PND), it tells the user to "run FMADMIN choice 8". That advice is wrong: starting FMADMIN, FMSWAP, FMUPGRD or FMVIEWER completes the interrupted data-and-index replacement anyway. The finding's remedy text should say so, so users are not sent to a menu step they do not need.

Today CheckWorkFiles adds a finding for kPairMarker whenever the file exists. Its remedy is "run FMADMIN choice 8". The other programs, apart from the checker itself and FMWEB, finish the pair replacement as they start. That makes pointing at a specific menu choice misleading and narrower than it needs to be. I am rewording the remedy to "start FMADMIN (or FMSWAP, FMUPGRD, FMVIEWER), which completes it first". I am also adding a short comment inside the check saying which programs complete the pair on startup. That way the list in the message can be checked against the code later. The description text of the finding stays the same, and so does the condition that triggers it.

The table-driven test in CheckBoardTest.EachFaultGivesItsFindings writes FMPAIR.PND with a pair line and compares against the full finding string. Its expected text needs the new remedy, with the exact wording and program order. It should still expect exactly one finding from that fault alone. It is probably worth checking whether docs or help text elsewhere still mention choice 8 for this case.